Korvik cannot be started with a picture to work on. To edit an existing picture, the user has to start the program, get past the title screen and type the file's name into LOAD, and SAVE, LOAD and FILES only work in the current directory. I would like to name a picture file on the command line, in both the windowed and the headless form. That file should open after the title screen, and its directory should become the one those commands use.

Today parseCommandLine handles each argument as one of the known options, and anything else fails with "unknown option" plus the argument. A bare filename is therefore rejected. I will treat any non-empty argument that does not begin with '-' as the picture path and store it in a new picturePath field on CommandLine. The name "--" keeps its meaning, and options keep their current handling. A second bare argument should fail with "only one picture file can be opened" instead of quietly replacing the first. The usage text also needs [PICTURE] on both the window line and the headless line, plus a short description saying its directory becomes the one SAVE, LOAD and FILES use.

The actual opening happens elsewhere. main passes the path to the editor setup, which sets the pictures directory to the file's parent, or "." when the path has no parent. The editor then opens the file the way LOAD opens a typed name. Tests should check that a single bare argument fills picturePath in both forms, that two bare arguments give the new error, and that a dash-prefixed unknown argument still reports "unknown option".